Passwords of 80 characters that contain non-ASCII letters get cut short. The limit is applied as 80 bytes rather than 80 characters, and sometimes the cut falls in the middle of a UTF-8 character. The cut also differs between where the engine sends the password and where the libraries receive it. Passwords should keep up to 80 full characters, and adding and extracting must end up with exactly the same password bytes.

In readCommand the record's password is taken with strnlen capped at BRX_PASSWORD_MAX_LENGTH, which is 80. That is 80 bytes. Any UTF-8 password whose 80 characters need more than 80 bytes loses its tail, and the cut can land between the lead byte and the continuation bytes of a character. The sender does the same: it truncates to 80 characters and then to 80 bytes again. The buffer is also only 81 bytes.

I am moving the limit into the shared header. There, BRX_PASSWORD_MAX_BYTES is four times the character limit, the buffer grows to match it plus the NUL, and a single helper, brxPasswordBytes, returns how many leading bytes make up at most 80 whole characters. Here I first run strnlen up to the byte maximum and then trim with that helper. The engine's sender and both askPassword reply paths use the same helper, so every side cuts at the same place. A byte count alone would still split characters, which is why I don't use one.

Tests should cover an 80-character password made of 4-byte characters (kept whole), an 81st character (dropped), and a cut that would fall mid-character (it backs off to the boundary).